Saving a world writes each sound's ready flag as it stands at save time. Loading or playing a sound changes that flag, so a sound that has played gets saved with a different ready value than the file gave it. The saved value should be the one from the file (0 for a new sound), whatever happened at runtime.

WriteSound writes the playing fields into a nested chunk and ends with sound.GetReady(). That is the live m_ready member, which SetReady changes. The header notes it is used when a sound is queued for playing without being loaded first, and loading and playing probably set it as well. ReadSoundFields takes the ready byte from the file and calls SetReady with it. So one member holds both the persisted value and runtime state, and a round trip after playback no longer reproduces the file. I give the sound a second byte that holds the value as read. ReadSoundFields sets both bytes, and WriteSound writes only the stored one. The runtime paths keep using GetReady and SetReady unchanged. The alternative is to stop playback from touching m_ready, but that flag is needed at runtime, so I leave it alone.

The stored byte defaults to 0, which is right for a new sound. Any other code that should change the saved value on purpose, such as an editor or a copy or clone of a sound, still needs a look so it copies or sets the new field too. A test should load a sound with a known ready value, call SetReady with a different value to stand in for playing, save, and check that the written byte equals the original. It should also check that a new sound saves 0.